The log viewer follows one file at a time. The application owns a single document, and the main window shows only that one log. Anyone watching several logs at once has to start several copies of the program. Each copy also keeps its own idea of which file was viewed last.

I want tabs. Every file named on the command line should open in its own tab, with the first one named in front. With no files named, the program should reopen the tabs of the last session when the user has asked to see the last viewed file. Each tab should follow its file independently.

Today the application header holds a single unique_ptr to the LogDocument alongside the main frame. InitInstance creates that document, hands it to the MainFrame constructor, and sets the frame as its host and the indexing stop on it. On shutdown the destructor resets the frame and then the document, so both go before the package their texts came from. The command line yields at most one file name. With none given, the most recent file is opened when the ShowLastViewedFile setting is on.

The single document is the root of the problem. The document should move into a per-tab object that is also the document's host, so each watcher reports to its own tab. The frame then owns the tabs, and through them the documents. The application no longer owns a document. It keeps a way to reach the front tab's document, so document() becomes an out-of-line lookup instead of returning a member. Because documents are now created by the frame whenever a tab opens, per-document wiring such as SetIndexingStop has to be a setup callback the frame applies to each new document. It cannot be a one-time call after construction.

Session state needs somewhere to live. I'll add a TabSession member next to the recent-file list and a restoreSession/saveSession pair. Saving hooks onto the frame's close so the set of tabs is captured before they are torn down.

The multi-file open loop must stop early once termination is requested. I also want to record that an open was stopped by a request to end, since that open's tab may already be gone. Destruction order still matters: the frame and its tabs' documents must go before the package.

Tests should pin down these points:
- Several files open as several tabs, with the first one in front.
- Restoring a session brings back its tabs.
- A follow walk that switches to another tab and back while the file grows keeps the user's position.